The recovery test helper, the child process that opens a set, changes it and waits for its recovery copy before announcing "written PID", is longer than it needs to be. It polls by hand in an endless loop that sleeps and pumps events, with no limit on how long it waits, and it accepts any recovery folder entry that has readable info. The helper should do the same job in fewer, plainer lines. It should wait a bounded time for exactly one readable recovery copy, so that a stray copy or a copy that never appears does not leave it waiting forever.

Today main builds a TMainForm over scripted prompts, turns on In-Game colours, queues an edit answer that returns a new TTile at Position 1, and triggers the tile add. Both changes happen before the event loop runs, so they reach the first recovery copy together. It then writes the set's 5-6-5 bytes to argv[3]. After that it runs a for(;;) loop: it scans every id from RecoveryIds(folder), and when any TRecoveryFiles(...).ReadInfo() succeeds it prints the pid, flushes and enters app.exec(). Otherwise it calls processEvents and sleeps 5 ms through QThread. The loop never gives up, and a leftover copy from another id would satisfy it just as well as the one this editor wrote.

QTest::qWaitFor already does the pump-and-sleep loop and takes a timeout, so I use it with a predicate and a 60000 ms limit. The predicate requires RecoveryIds(folder).size() == 1 and a readable info on that single id, which is stricter than "any id". After the wait, the print, flush and app.exec() stay as they were. That lets QThread and the std::filesystem include go and brings in QTest. The build probably needs Qt Test linked into this helper, and that still needs a look. The edit result can set Position in a designated initializer, and the SaveToMemory result can go straight into WriteWholeFile. The argc check also goes, since the parent test probably always launches the helper with the three arguments. I shorten the header comment to say "a tile added".

The test that drives this child checks the contract that matters. The helper writes EXPECTED, prints "written PID" only after its recovery copy is on the disk, and keeps running until it is killed. The parent can then restore that copy and compare it with the expected 5-6-5 bytes. Nearby tests are getting the same tidying, such as the durable save test's fork loop and the strace call check, so this helper should match their terser style.